Two test files each carry their own copy of the helper that asks Pillow (via the pil_gif.py "describe" command) what it reads from a GIF. The copies have already drifted apart in how they handle bad output. The tests should share one definition so they behave alike and stay in step.

Right now this test file defines DescribeWithPillow locally. It runs VARN_PYTHON with VARN_PIL_GIF_SCRIPT "describe" on the gif. On a non-zero exit it records a failure with Pillow's stderr and returns nullopt. If the output does not parse as JSON, it also records a failure. A second test file has a near-identical copy, but that copy returns ParseJson's result silently, so an unparsable description fails quietly there and loudly here. Each new test that compares against Pillow would probably copy the helper again.

I'll delete both local copies and include a shared Pillow.h in each file instead. The shared helper should keep the stricter behaviour, reporting unparsable JSON as a failure, and keep the same signature so call sites stay unchanged. The header and its definition still need to be created and added to the test build. I also need to check that nothing else in either file relied on the file-local version. Tests should confirm the "cannot read" and "not JSON" failures are reported the same way from both test files.